Changing a drive's label from the properties window waits synchronously on the disk service. When the service refuses, the user sees only "Can't change the label." with no reason. The change should be asked for without blocking the interface, and its outcome reported back when the service answers. A failure message should show the service's own reason under it, or the expected wait when the service says it is busy.

The properties page also lacks helpers to show a file's permission bits in both symbolic and octal form, and to show its owner and group.

Today CambiarEtiquetaUnidad validates the name, then calls EtiquetasSistema().CambiarEtiqueta synchronously and throws away the `motivo` it gets back. After that it updates the drive table and broadcasts the rename. Its bool return mixes two outcomes: "refused by validation" and "the service failed." I'm splitting the flow. Validation still returns false right away, after its message. Otherwise I call PedirEtiqueta with a callback and return true. The callback runs on the interface thread and may run before the function returns. On failure it shows message 57 with either the service's reason or, when `segundosEsperados` is positive, a text giving the wait. On success it does the table update and broadcast in a helper. Either way it reports the result through `alTerminar`. Because the callback keeps the raw `oyente` pointer and updates the table even when the asker is gone, the header has to say that `oyente` must outlive the request. The frame should probably guard its own side, likely with a QPointer.

Avisar gains an optional reason, which goes two newlines below the text. Tests need a small wrapper that gives -1 for a validation refusal and 0 or 1 for the service's answer. It should also assert that the answer actually arrived. The expected failure messages now end with the service's reason. The missing-drive case stays "Error: Drive not found." with nothing broadcast. TextoPermisos, OctalPermisos and TextoCuenta still need tests for the type letter, the s/S/t/T placements, the octal form with the special bits, and an unnamed id.